Two bits of the painted artwork look wrong. The RP-8 logo ignores the box it is given: the caller passes a separate text size, and the VELTARA maker line is drawn below the rectangle, so in the header and on the splash it lands where the box does not say. The header corner pieces also draw their blue outline on every side, including the edges that meet the neighbouring header, and the line looks soft. The logo should fit entirely inside its box. The corners should show a crisp outline only on their outer edge.

Today logo takes a rectangle plus a separate size. It draws "RP-8" into r at that size, then draws "VELTARA" into r moved down by size * 0.95, at size * 0.32. The second label's rectangle therefore starts almost a full text height below r's top and runs past r's bottom. At the header call the rect is 50 tall with size 46, so the maker line starts about 44 pixels down and mostly hangs below the box. At the splash call the rect is 110 tall with size 96, so it is the same story. The rectangle is not the real bound, and each caller has to guess a size that happens to look right.

I want the rectangle alone to control the layout. I split r vertically: the top 72% is the model name and the rest is the maker. Each label's size comes from its own band, 0.95 of the model band's height and 0.8 of the maker band's. This drops the size parameter. Both call sites then need new rectangles that describe the whole logo block. For the header I use (280, 34, 190, 96), which keeps it left of the Unit Status frame at x 476. For the splash I use (0, 40, width, 160), which ends at y 200, above the subtitle label at y 214. I am assuming kit::label centres text in its rect and treats the size as a pixel height. That is probably so, but I should look at it, because the 0.95 and 0.8 ratios depend on it. A long maker word in a narrow band could still be too wide, so I need to check the header width of 190 by eye.

In headerCorner, the code builds one closed path, fills it with the gradient, and strokes it with a 1-pixel blue pen. That outline runs along every side, including the inner vertical edge and the bottom where the corner joins the rest of the header. The result is a blue seam where there should be none. The coordinates also sit on integer pixel boundaries, so with antialiasing a 1-pixel line is split over two pixel columns and looks faint and blurred.

My fix separates fill from outline. I build an edge path covering only the outer side, the rounded corner and the top, inset by half a pixel so the stroke sits on pixel centres. I copy it into a body path and close that back to the inner bottom corner (w, h for the left piece, 0, h for the right one). I fill the body with fillPath and stroke only the edge with strokePath. I could keep one path and turn off the pen on some segments, but QPainter cannot do that within a single path, so two paths is the clean option. The body inherits the half-pixel inset on the outer side. That leaves a half-pixel sliver unfilled at the very edge, but the stroke covers it.

For the right-hand piece, the top runs from x 0 and the side runs down at w - 0.5. For the left piece, the side is at x 0.5 and the top reaches w. That way the top line meets the adjacent header strip without a gap. The corner radius stays at 10 and the gradient stops are unchanged.

A test should render both corner images and check two things. Pixels along the inner edge and the bottom row must not be the outline blue. The outer column and the top row must be near-solid blue rather than half-strength. For the logo, I would render into a transparent image and assert that no non-transparent pixels fall outside the given rectangle, for both the header and splash sizes.